The echo component offers its per-echo status and its failures only through the single handler slots OnData and OnError. THistory records pings and traces by wrapping whatever OnData holds at attach time. Any handler assigned later quietly replaces the wrapper, and history stops recording. Several observers need to follow echoes and failures without taking the handler from its owner. They must be notified before the owner's handler runs, and nothing may run on a component that has been destroyed.

Today DoData only calls FireEvent on OnData, and DoError goes straight to OnError. Because each event holds one std::function, THistory::Attach copies the current OnData into a lambda and chains it. That only works if nobody reassigns OnData afterwards. I want Qt signals next to the handler slots: Data(int Status) and Failed(int Error, const QString& Msg) in the header, each emitted just before its event on the window thread. A vector of extra callbacks could do the same job. But TAxIcmp is already a QObject, and signals give connect/disconnect and receiver-lifetime tracking for free, so THistory can simply connect to TAxIcmp::Data and drop its QPointer chaining.

The tricky edge is that an observer may destroy the component while a signal is being emitted. So in DoData and DoError I take AliveToken() before the emit, and I only go on to OnData or OnError while *alive still holds. TAxTrace::DoTest gets the same treatment with its Tested signal. The header comments for OnData and OnError need to state this ordering.

While in the header, RunPingThread and AdoptSentAhead can take const references instead of by-value parameters. The callers can then stop moving, since RunPingThread copies the shared_ptr anyway.

Tests should pin down three things. Data fires before OnData with the same status, and history still records after OnData is replaced. Failed fires before OnError. If an observer deletes the component during the signal, the handler is not called.